The demonstration project now carries an SQL writer that should put rows into the embedded database, but the run-folder smoke tests never confirm that any row arrives. They only check that the writer's counters add up, and that holds even when nothing is written. A run folder made by an earlier release is also left with its older project and an SQLInitStr whose keys the writer does not read, so no rows reach the database there. Such a folder should get the shipped project, keeping the old one as demo.qvp.old, and a working connection string. The tests should prove real rows with the project's values land in the database.

Today the master-server smoke test starts one server, starts a second copy that refuses to run, and then finishes the first at once. From the writer's summary line it checks only that lost is zero and that queued equals written plus rejected plus lost plus pending. A run where the writer never fires satisfies all of that with every count at zero, so the test cannot tell a working writer from a dead one. The demonstration project's writer inserts Total, Rate and Note into DEMO_VALUES on each rising edge of the one-second pulse's Status. If the server stops before that pulse rises, the writer has nothing to write.

My first step is to let the first server run for a while before finishing it. I call first.Watch(2500), which lasts long enough for the one-second pulse to rise at least once. After that I can require written to be greater than zero and rejected to equal zero. A zero rejected count matters because a bad table name or a wrong field list would show up only as rejections.

The counters alone do not prove the rows hold the right data. I could trust the writer's own numbers, but they describe what the writer attempted, not what the database kept. So I query the demo.fdb in the run folder with isql-fb, using the UTF8 character set so the Cyrillic note comes back readable. The query selects count(*), min(TOTAL), max(RATE) and min(NOTE). The test expects 123456, 2.5 and "демонстрация" in the output. It also expects the row count to equal the writer's written figure, followed by 123456 after only whitespace, which may include a line break. That regex ties the database contents to the server's own accounting.

The second need is a run folder left by an earlier release. There demo.qvp came from an older shipped file, and SQLInitStr uses keys such as USER NAME and CURRENT LANGUAGE, which the writer does not read. The run script should install the shipped project, keep the previous one as demo.qvp.old, and bring SQLInitStr up to the shipped profile. Simply discarding the old folder would throw away whatever the user had there, which is why the old project is kept. A new test seeds exactly such a folder and checks several things. The script must report both the project change and the connection-string update. demo.qvp.old must hold the old bytes unchanged, which needs <iterator> for istreambuf_iterator. The server must report more than zero rows written and zero rejected.

One existing case needs care: the "damaged demonstration" message test copies the shipped project into the run folder and then truncates it. Once the script compares the run folder against what it last installed, that truncated file would probably look like an older project and be replaced. That would hide the damage the test wants to show. So that case also puts a copy of the shipped file beside it as demo.qvp.shipped, marking the damaged file as one that was installed and then broken. I still need to confirm how the script decides this.

Some pieces outside this test must also be in place. The demonstration project's builder must add the writer block, and its check against the shipped file must cover that block. The data family has to be registered so the writer type exists. The run script has to carry the upgrade logic, and the shipped demo.qvp and profile have to be regenerated. The tests should pin down four things: at least one real row, matching values, matching counts, and the preserved old project.